When the channel list file cannot be loaded, the headless broadcaster still puts an empty table on the air, and the set-top boxes then wipe their channel lists. This happens at start-up and on "Reload Config." (SIGHUP). It happens when the file is missing, unreadable, empty, has the wrong first line, or is a folder, FIFO or device. A FIFO can even hang the open. A file that fails to load should leave what is on the air untouched. The operator should be told the path and the reason, and nothing should be sent until a good file arrives.

Today LoadChannelList opens the path with fopen, gives 0 when the open fails or fstat reports a directory, and otherwise returns the parser's entry count. The headless runner's Reload ignores that result and calls table.Reload on whatever was read. A missing or bad file therefore becomes an empty table, and the update request broadcasts it. A count of 0 cannot tell a failure apart from a file that really has no entries. There is also no reason to report.

I want the reader to return a status instead. That status covers cannot-open with errno, not a regular file, read failed with errno, empty file, bad header, and loaded. I also want a small function that names the path and the reason for the operator. The open becomes a non-blocking, close-on-exec open() followed by fstat, and only S_ISREG files are read. This lets a FIFO or /dev/zero be refused without blocking, and fdopen then gives the parser its FILE. A stream error after parsing clears `out` and counts as a failure. The parser has to tell me how the file started (empty, bad header, header), so I probably need its outcome to carry that as well as the count.

ReloadChannelTable puts the read into the table only on success. The runner then starts the loop only after a good first load, and on a SIGHUP that loads a good file it either wakes the running loop or starts it. Each failure says on stderr what happens next. LoadChannelList stays as a thin wrapper so existing callers keep working.

The test should cover a missing file, a folder, a FIFO (with no hang), /dev/zero, an empty file and a wrong header. For each one it should check the status and the described reason. It should also check that a table already holding an entry keeps it and that no update request is raised.